While a request to the web polling service is under way, the window is largely dead. Only painting is served: clicks, keys and the wheel are dropped, the polling timers and posted calls are held until the request ends, and a logout or quit waits too. On a slow or unreachable peer this can last many seconds. Requests should run away from the user-interface thread, so the window keeps taking input and timers keep firing as usual. Where the flow really needs a reply, the program should still show that it is busy while it waits.

Today a peer request opens a `Clock::Request` scope on the user-interface thread, and the libcurl loop runs inside it. The first scope to open installs an application-wide `InputGate` event filter. That filter swallows mouse button, key, shortcut, wheel, context menu and touch events, plus spontaneous close events. The first scope also sets the wait cursor and calls `onBusy(true)`. While a request is in progress, `ServeEvents` passes `ExcludeSocketNotifiers`, so the signal pipe's notifier (the logout) waits. `TimerDue` stores a due timer in `heldTimers_`, once per timer, and the lambda built by `Post` stores its call in `heldCalls_`. When the last scope ends, a queued `runHeld` fires the held timers that are still active and then runs the held calls.

All of this exists for one reason: the fetch blocks the only thread, and any wait inside it must not let a second flow start. Request work is moving to a worker thread of its own, and `CurlHttpClient::Fetch` no longer takes a clock. The user-interface thread is then no longer inside a fetch at all. The gate, the holding of timers and calls, and the socket-notifier exclusion have nothing left to guard. Keeping them would only bring the frozen window back wherever the flow waits.

I could leave the gate in place and just stop opening scopes from the HTTP client. That would keep a lot of machinery whose only trigger is gone, and leave `InRequest` meaning something it no longer means. What is still worth keeping is the visible signal: when the flow stops to wait for a worker's reply, the user should see the wait cursor and the window should hear `onBusy`. So I am reducing the scope to a `Busy` object. Its constructor and destructor do the counting directly on `busy_`. The first scope sets the override cursor (only under a `QGuiApplication`) and calls `onBusy(true)`. The last restores the cursor and calls `onBusy(false)`. The destructor keeps the guard against `busy_` already being zero. `InRequest` becomes `IsBusy`.

With the holding gone, several things get simpler. `TimerDue` just fires the timer. `Post` queues the call on `posts_`, or runs it at once when there is no application. `ServeEvents` calls plain `processEvents`. The destructor only deletes `posts_`, and the `QEvent` include goes. The comment in `Timer::timerEvent` also needs fixing: a single-shot timer no longer stays active waiting for a request to end, but goes inactive as its timeout is delivered.

Some places need care. Because input is served during a `Busy` wait, the flows that wait there can now see a click, a timer or a logout arrive in the middle of the wait. Each such wait probably needs a look for how it copes with that. Every caller of `InRequest`, `Clock::Request` or the two-argument `CurlHttpClient` constructor has to be updated. The header comments in both the clock and the HTTP header have to stop promising that timeouts and input are held.

A test should pin down four things with the fake clock:
- Nested `Busy` scopes call `onBusy` exactly once with true and once with false.
- A destructor with no open scope leaves the count at zero.
- A timer that comes due while busy fires right away rather than after the scope ends.
- A call given to `Post` while busy runs on the next event-loop pass, not later.